The simulated meter answers every vendor request on the same instant it is sent, but a real meter takes a few milliseconds to receive a request and a few more to answer it. Because of this, tests cannot show how the logger behaves when vendor traffic takes time. Examples are a fast run's read-out and the times stamped on its readings, or poll ticks that run past their next due moment. The simulator should be able to model that travel time on the shared clock.

Right now SimMeter::vendorOut and vendorIn record the event and then run the handler for setup.request at once. If the firmware does not know the request, they return VI_ERROR_IO. No time passes on the shared clock, so anything the logger derives from elapsed time during vendor traffic comes out unrealistically tight. I want two delays, configured on the meter and both 0 by default. The toMeter delay is slept before the meter takes the request, and the fromMeter delay is slept after the meter has done its work. Both go through platform::time::SleepMs, so they should advance the test clock. A sleep is skipped when its value is not above 0.

Each function has several return paths once the meter has the request: the unknown-request stall and the handler's own results. I don't want to add a second sleep before every one of them. So I'll use a small scoped object, placed right after record(). Its constructor sleeps toMeter and its destructor sleeps fromMeter, so every exit after that point waits for the answer's trip back. An unknown request stalls at the meter itself, so it also pays both delays. An earlier return before that object, which is probably the session checks, fails on the way and waits for neither. The object must be non-copyable so that no extra sleep can happen by accident. Tests should check that, with the delays set, the read-out of a fast run still stamps plausible times. They should also check that a poll whose tick overruns the 100 ms schedule is followed at once.